When a font is created with a positive logical height, text is measured from Cairo's ascent and descent instead of the requested cell height. Line heights and baselines then disagree with what the caller asked for. A positive height should yield exactly that cell height, scaled, with the ascent in proportion.

The TextRenderer constructor reads the scaled font's extents and sets ascent_ to the ceiling of extents.ascent and height_ to ascent_ plus the ceiling of extents.descent. Both use a small epsilon so values that are almost whole numbers do not round up. This does not look at the sign of lfHeight. A positive lfHeight means the caller wants a cell height, not an em size, so the height comes out as whatever Cairo reports. When lfHeight is positive, I set height_ to lfHeight times scale, rounded to the nearest integer and never less than 1. I split it so ascent_ gets height_ times extents.ascent over (ascent + descent), rounded.

The rest of the code already expects integer metrics, so I keep them integer. If the cell height from the extents is zero or negative, I make ascent_ equal to height_ to avoid dividing by zero. Non-positive lfHeight keeps the current ceiling path. Whether the em and scaled-font setup earlier in the constructor already map a positive height to the right em size still needs a look. A test should create a font with a positive height at a non-unit scale. It should check that the height equals the rounded product and that the ascent is within one pixel of the proportional share. A negative height should give the same metrics as before.